When the end of the main load is placed on a step's time, that step can get counted as after the main load. The cause is that the line is stored as a day fraction, and converting it back drifts slightly. The step then drops out of the heart-rate end index and out of the V-slope plot. A step sitting exactly on the line should always count as at or before it.

Right now AssignRawDatatoSteps compares Time / SecondsPerDay <= RawDataHBEndTime. The V-slope data does the reverse test, raw->Zeit / SecondsPerDay > RawDataHBEndTime. RawDataHBEndTime is a day fraction. When the line is set on a step whose time is in seconds, the stored fraction can end up a hair below that time once it goes back to seconds. An exact comparison then puts the step in the next phase. FHBEndIndex stops one step early, and the V-slope plot leaves the point out.

I'll add one static helper on TTest that takes seconds and a line in days. It converts the line back with DaysToSeconds and allows a tolerance of one millisecond. That is far below any step spacing and far above the rounding error of a day fraction. Both callers will use it, so they stay consistent. Other places that compare against RawDataHBEndTime or RawDataVBEndTime probably need a look too. A test should put the line on an exact step time, confirm that the step counts as at or before it, and confirm that the next step does not.